Grouping the grid by more than one column, say partner and then day, must give every group level its own footer, summing only that group's rows. A day footer must show that day's total and a partner footer that partner's total. Without this, the subtotals in a two-level grouping cannot be trusted.

The grid already takes a list of group columns through setGroupColumns. Its groupModel marks footer rows with Kind::GroupFooter. I'm not sure the footer sums are right once there are two levels. The likely failures are a footer built for only one level, an inner footer that spills into its neighbour, or an outer footer that misses part of its range. Whatever the fix, the grid and the spreadsheet export have to agree. In the export, each level gets its own SUBTOTAL(9,…) row. The outer formula can run over the inner footer rows, because SUBTOTAL skips other SUBTOTAL cells and so nothing is counted twice.

The test should group by partner and day and read the amount column (column 3) of every footer row, in grid order, as display text. Several edge cases matter. A partner with a single day still gets two footers with the same value. A day without a value forms its own group. Negative totals have to format correctly. So I pin the full list: "2.00" and "2.00" for Alfa SA; "1,000.00", "10.50" and "1,010.50" for Beta SRL; then "-1,234.50" twice. This catches a missing level, a wrong order and any cross-group leak. A matching export check should look at the SUBTOTAL ranges for Beta SRL.